Every frame draws and clears far more than anyone sees. The scene is drawn across the whole render target, though the top and bottom eighths are hidden by the black bars. The 2D overlays and the screen quad are depth-tested and depth-written for nothing. The flat-colour overlay textures carry full mip chains. The flash sprite is drawn even at alpha 0. On weak cards this fill costs frame rate. I want the same frames, byte for byte, drawn with less fill. The savings should also be easy to turn off, so tests can show the output is unchanged.

Today PrepareFrame clears depth, and stencil when shadows are on, across the whole back buffer. It then updates the view and, with PostProcess, sends the scene into RenderTexture. FinishFrame restores the back buffer, sets the blur level when BlurEnabled is set, draws the screen quad and then the bars. Nothing limits the scene to the rows that survive. The screen quad only shows rows Height/8 to Height - Height/8 of the texture. Without post-processing, the bars cover the rest of the back buffer. So every pixel drawn or cleared outside those rows is wasted fill.

A scissor rectangle is the natural bound. It clips clears as well as draws, and unlike a smaller viewport it leaves the projection alone, so the picture itself does not change. The blur is the catch: its outer taps and their bilinear neighbours read up to the blur level's worth of rows past the visible band. I keep twice that as a margin, clamped to zero at the top and to Height at the bottom. The lower bound gets one extra row to be safe about the bar's placement. SetRenderTarget resets the scissor rectangle, so I query the current target's description each time. I set the rectangle once before the clear on the back buffer and again after BeginRenderToTexture for the texture. The two surfaces may not share a size. If GetRenderTarget or GetDesc fails, I leave the scissor state as it is.

FinishFrame must turn the scissor test off before the bars and the frame-rate text. Those sit exactly in the excluded rows, and so does the screen quad's destination when it covers the whole back buffer.

The overlays (dust, fade, flash) and the screen quad lie at depth 0. That passes LESSEQUAL against any stored depth, so the test decides nothing. The depth they write is cleared at the next PrepareFrame before anything reads it. I save ZENABLE and ZWRITEENABLE, switch both off, and restore them at the end of FinishFrame so the scene's states come back for the next frame. Changing ZFUNC to ALWAYS would still leave the writes, so turning depth off is the better choice. Part one and part two call the begin step just before their film dust. FinishFrame also calls it, so any render callback that skips it still gets the saving. A flag keeps the step idempotent, so the second call does not overwrite the saved scene states with the disabled ones.

Two smaller savings belong with this. NewOverlay fills a texture with one grey, so every mip level would repeat it. TkreSprite::CreateTexture needs an optional mip-level count that defaults to D3DX_DEFAULT, and NewOverlay asks for one level. Part one's flash at step 21 can be skipped when its alpha is 0, because the sprite's alpha test already drops every pixel.

All of this hangs off one global switch, declared beside BlurEnabled and on by default, so each saving can fall back to the old path. A test should render the same frames with the switch on and off and compare them byte for byte, with blur on and off and with and without PostProcess. It should also check that ZENABLE and ZWRITEENABLE after FinishFrame match what the scene had, and that the scissor test is off when the bars are drawn. Render target heights not divisible by 8, and a blur level big enough to push the margin past the edges, should still give identical output.